When a print's outcome is written to the conference journal, it is appended but not forced to disk. If the power goes right after, the entry is lost, and after restart that print shows as "may have gone out", so the operator has to check it by hand. A print's outcome should reach the disk at once, like a counted box or a stamp. Only lookups and refused boxes should stay unflushed and not waited for.

Today `DiarioConferencia::registrar` picks one of three `GravacaoDiario::Descarga` modes. A batch made only of lookups (`Pedido`) or refused boxes (`Caixa` with a result other than "OK") gets `ComAProximaSemEsperar`: no flush, and the station does not wait for the append. A batch made only of prints gets `ComAProxima`: no flush, but the append is waited for. Anything else gets `Agora`. The middle mode exists only for prints, and it is what lets a print's outcome disappear with a power cut. So I move prints to `Agora` by simply dropping the print case, rather than keeping a half-durable level. Once prints no longer use it, the enum has no user for "no flush but wait". That leaves two modes. `ComAProxima` takes over the no-wait meaning, and `ComAProximaSemEsperar` goes away.

That means `ArquivoDiario::gravar`, which sets `m_semEspera`, and `GravacaoDiario::gravar`, which sets `e.semEspera`, must test for `ComAProxima` instead. The enum comment and the `Resultado` comment must change too, and the existing tests must pass `ComAProxima` where they passed the old name. An empty batch still counts as needing no work under `all_of`, so it keeps the no-flush, no-wait path as before. Mixed batches were already `Agora` and stay so. A test should show that a print-only entry is written with a flush and waited for. It should also show that lookups and refused boxes are still handed over without a wait.